Every place that talks to a Sound4 unit reaches directly into the link's array of telnet connections. Each caller repeats its own range check and null check, or skips them. The session code, the receiver and the data-arrival code all do this, and the checks differ from place to place. That makes it easy for one caller to index out of range or dereference an empty slot. I want the link itself to hand out a unit's connection, with one consistent bounds-and-presence rule. Callers should then ask "is there a connection for this unit?" and stop re-deriving the limits themselves.

Right now the session code indexes m_link.TelnetSound4[unit] directly. The constructor loop calls .get() on each slot. validUnit checks unit >= 0, unit < Sound4Link::NbSound4 and a non-null slot before it trusts the unit. Sound4Send repeats the same three-part test and returns AppError::subscriptOutOfRange() when it fails. connectUnit, disconnectUnit and TelnetSound4_State dereference the slot with no check of their own. The receiver and DataArrival do the same thing, and DataArrival sometimes casts with size_t(unit) and sometimes does not. The rule for whether a unit is addressable is written out by hand in several places, so it can drift.

I'll give Sound4Link an accessor, connection(unit), that returns a raw TelnetConnection pointer. It returns nullptr when unit is out of range or the slot is empty. A helper that returns a reference, or one that throws, would not fit. The callers already branch on null: the constructor loops skip missing units, validUnit traps an error, and Sound4Send maps the failure to subscriptOutOfRange. A nullable pointer keeps those branches intact. validUnit shrinks to a single call. Sound4Send becomes a conditional that either forwards to send(text) or returns the same out-of-range error as before. The accessor has to take the bound check over completely, including negative units, because the callers no longer test the bounds. The qint16 and int arguments both need to convert cleanly.

connectUnit, disconnectUnit, TelnetSound4_State and DataArrival::send still dereference the result without a null check, just as they dereferenced the slot before. They probably rely on earlier validation through validUnit or their callers, so nothing about those call sites changes in this step. It's worth a look later whether each one is really guarded. The receiver and DataArrival switch to the accessor in the same pass so that none of them keeps touching the array. Whether the array member itself can become private probably needs a separate look at the remaining users.

Tests should pin down a few things. connection(unit) returns null for -1, for NbSound4 and for an empty slot, and returns the right object for a populated one. Sound4Send still returns subscriptOutOfRange for an invalid unit. validUnit still traps an error under the caller's procedure name and returns false. The constructor loops still wire signals only for units that exist.